When `calc` is run without `--maps` or `--maps-text`, it still builds cutting-map pages, pattern titles and summary pages in memory, and nobody ever writes them out. That is wasted work on every plain calculation. Map drawing should happen only when the user asks for maps as images or as a text record.

Today `calc` always passes `&maps` to `run.run`, so the `MapObserver` draws a canvas for every pattern the calculation produces. After the run, whenever `run.stop()` is `RunStop::None`, it also calls `titlePatternMaps` and appends the pages from `drawSummaryPages`. None of this depends on whether a maps folder or maps text path was given. I want a single `drawMaps` flag taken from `mapsFolder || mapsText`. When it is false, I hand `run.run` a null observer instead of `&maps`, and I add the same flag as a guard on the titles-and-summary block. Passing nullptr is the least intrusive switch. I am assuming `run.run` already accepts a null observer because its parameter is a pointer, but I should confirm that it checks for null before every callback.

The stats output and the report still have to come out unchanged when maps are off. The later code that writes `maps.maps` probably already sits behind the folder and text flags, so leaving `maps` empty should be harmless, but I'll check that. A test should pin down the enabled path. With both `--maps` and `--maps-text` given, a one-pattern order cut twice should produce two bitmaps and one `.htm` summary named after the trimmed order name. The text record should hold two pages: "Лист 1" carrying the pattern texts, then "Итог".